Today the line picker of a bill opens as a separate stay-on-top window, placed low on the screen beside the bill. It moves itself off the cells being typed in, re-places itself when the window manager reports its frame late, and takes or hands back the keyboard as it is activated. Clerks see it jump, and keys typed right after a pick can go astray. The picker should become a part of the bill's own window, shown under its lines. The clerk shows, hides and sizes it, and after a pick the keyboard stays in the bill window with nothing moving.

Right now the constructor turns a `beside` picker into a stay-on-top dialog with its own title bar and min/max buttons. `showEvent` resizes it to a fixed height and calls `place()`. That function reads the frame margins, puts the window 150 pixels right of the owner and `bottomGap` above the screen's bottom, and asks `PickerPlace` to avoid `TBillFrm::TypingCells()`. On top of that, `placeAgainFramed` re-places it on Move, Resize and WindowActivate until the window-manager frame settles. After a pick that does not hide it, `KeepTypingInSight` moves it again if it covers the typing cells. All of this machinery exists only because the picker is a separate top-level window, and it is exactly what makes it jump around and pull the focus.

The fix is to stop being a window at all. I'm replacing `beside` and `bottomGap` in `TPickerKeys` with one `pane` flag. When it is set and `TPaneArea::Of(owner)` finds a pane area in the owner's window, the picker becomes a plain `Qt::Widget` and registers itself with `AddPane`. I keep a `TModalWindow` subclass rather than building a separate widget type, so the grid, tree, search row and stored choices all stay untouched. When the owner has no pane area, the same flag still gives a window of its own that stays open, so `m_docked` records which case applies. `pane = false` remains a modal window. Once the picker is a pane, all the placement code can go: `place`, `frameMarginsNow`, `placeAgainFramed`, `KeepTypingInSight`, the constants and the QScreen include. The bill and scheme includes existed only for `TypingCells`, so they go too.

Being a pane brings some details of its own. The modal window base installs its own F1 shortcut as a direct child; in a pane that would clash with the host window's help, so I delete the direct-child QShortcuts. F3 uses WindowShortcut today; in a pane that would fire for every pane in the window, so it becomes WidgetWithChildrenShortcut. A pane has no close box, so I add a 隐藏 button, `btnHide1`, and make Esc with no modifiers hide it. Without that, Esc falls through to `TModalWindow::keyPressEvent`, and the host window should not see it. `ShowPicker` and a new `HidePicker` go through `ShowPane`/`HidePane` when docked, and fall back to plain show/hide otherwise. Auto-hide after a pick now calls `HidePicker` so the pane area can give the keys back to the lines.

`hideEvent` needs a different test. For a top-level window, a spontaneous hide means it was minimised, and the search should survive that. For a pane, minimising the host hides the pane too, but `isHidden()` stays false unless the pane itself was hidden. So I clear the search only when `m_docked ? isHidden() : !spontaneous`. Focusing the entry on WindowActivate now happens only when not docked; a pane should not steal the keys whenever the bill window is activated.

I'm also making `hookGrid` set the grid read-only. Without that, a double click could open an editor in a candidate cell, and that editor would swallow the keys the clerk types right after the pick. The Enter-picks check in the event filter moves from `beside` to `pane`.

Other code has to follow: the header comment and declarations, the supplier editor (which now wraps its pages in a TPaneArea, builds its ware picker on TLinePickerFrm, and hides the picker off the wares page), and the bill windows, which probably need pane areas too. The tests should check these things. Typing immediately after a pick lands whole in the picked line. The pane's geometry does not change across picks. Esc and 隐藏 hide the pane and clear the search, while minimising the host window keeps it. F3 works from within the pane. A double click in the grid picks rather than edits.